Several graphics codecs, including the metafile loader and the BMP and ICO readers, each keep their own private copy of the little-endian 16- and 32-bit read helpers. These copies are written in different ways and can drift apart. The codecs should share one set of byte-order helpers.

The metafile code defines its own Get16 and Get32 in an unnamed scope near NotValid. Get32 is built from two Get16 calls. The BMP and ICO codecs each define a Get32 that assembles the four bytes directly, and they also carry Put16 and Put32 writers. Three copies of the same logic is the problem: a fix or a change of signature in one place is easy to miss in the others. I am moving these helpers into one shared header, graphics/byte_order.h, which all three files include. The metafile file then drops its local definitions.

The shared Get16 and Get32 need the same names and argument types the metafile code already calls, taking a const uint8_t*. That way the call sites that parse the placeable header stay as they are. The shared helpers probably live in a namespace or are inline, so I should check they don't clash with anything left in this file's unnamed namespace. A test should read known byte patterns through the placeable header path, including values with the high bit set, and confirm that the results and the "Metafile is not valid" errors are unchanged.